When a user saves and types a name with no extension, the file is written without one, even though a file type is chosen in the dialog's type list. The chosen type's extension should be added, so the saved file can be found and reopened as that type.

Today the FilePicker interface only returns the chosen path from saveFile. The caller has no way to learn which entry of the pipe-style filter the dialog ended on. Because of that, a bare name like "tour1" goes straight to SaveFile. I'm adding a virtual selectedFilter() to the picker, defaulting to 0 so existing pickers still build. Next to qtNameFilters I'm adding two helpers. One pulls the extension of filter N from the pipe filter. The other appends it only when the file name has no suffix. Putting this logic in free functions keeps it testable without a dialog.

Edge cases:
- A "*.*" pattern or a wildcard after the dot gives no suffix.
- An out-of-range or negative index also gives no suffix.
- A name already ending in "." gets no double dot.
- Directories in the path must not count, so only the file name is checked.

The dialog only checked for overwrite against the name it returned, so the caller must ask again when the appended name already exists. The scripted test picker needs a way to script the filter it reports. Tests should pin down the suffix extraction, the appending, and that replace confirmation.